The OpenSSL binding covers too few entry points, and the version-specific ones are classified by matching name patterns. It should bind the wider libcrypto and libssl surface, over a thousand functions, grouped by the earliest version that exports each. Functions OpenSSL 3 renamed must be reachable under their 3.x names on both 1.1.x and 3.x. With a 3.x library loaded, every entry point should end up bound. When loading fails, the error still lists every missing name, in table order. Tests should pin both of these down.

Today the crypto and ssl import tables come from one list each. A loop then patches each entry's lowest version by inspecting its name: the sha3 and shake digests become 1.1.1, and version, provider and group-name functions become 3.x. The three EVP_PKEY getters renamed in 3.x get an extra entry under their old name, limited to 1.1.x. That approach does not scale to a much larger set of functions, and every new version-specific name would need another string test. I am instead splitting the lists by version: names every version exports, more of those, 1.1.1 names, 3.x names, and the ssl counterparts. Each list is expanded with an entry macro that carries its lowest version. The renamed functions go into one explicit list of member and old-name pairs appended for 1.1.x. That list now also covers the EVP_MD getters and EVP_PKEY_get_id and get_size.

In the test file I add a check that loads the library and requires a 3.x version, since only then should every list resolve. It then expands all seven lists over the function table and collects any null pointer. I expect the collected string to be empty and the entry count to exceed 1000, so a list that silently shrinks is caught. Finally, it calls EVP_MD_get_size on EVP_sha256 through the binding and expects 32. That proves a renamed function is callable under its 3.x name, not just non-null. It unloads afterwards so later tests start clean.

The missing-names test also has to change. 3.x-only names now follow all the every-version names instead of being interleaved. So OPENSSL_version_major no longer directly follows OpenSSL_version. The message should begin with OpenSSL_version followed by CRYPTO_free, with OPENSSL_version_major appearing later, and still end with a comma.